The decision heap that picks the next branching variable is slow. Every comparison in a sift reads two activities from a separate per-variable table, so each step down or up the heap makes scattered memory accesses. The aim is faster variable selection with exactly the same choice order: highest activity, ties broken by the higher index.

Today heap_arr holds bare variable indices. sift_up, sift_down and pop_top call before(), which builds a 64-bit order_key from each of var_activity_old[a] and var_activity_old[b] at every comparison. The packing already makes the compare branch-free, but the activity loads still go to a table far from the heap. If each heap slot stores the packed key itself, then comparing two children is a compare of neighbouring 64-bit values. The variable is recovered from the low 32 bits when heap_pos needs updating. So I am introducing an OrderKey type (a long long) and changing heap_arr to an array of those, while heap_pos stays an IntArray.

The catch is staleness. A stored key no longer tracks the activity table automatically. Every activity bump of a variable in the heap has to rewrite its key before it sifts up, and a rescale has to rebuild all keys before re-heapifying. I probably also need to check where heap_arr is sized and initialised, and any debug checks that read it as ints. Keys are distinct because the indices are, so pop_top's hole-sinking argument still holds. Tests should pin the selection order, including ties and selection right after a rescale, against the old behaviour.